A binary property list can name the same list more than once, and the reader decodes such a shared object once and reuses it wherever it appears again. The nesting cap of 256 levels is checked only along the path where an object is first decoded. A reused list that sits under a deep chain therefore makes the result nested far deeper than the cap allows. A small hostile list can then produce a structure that is very deep to walk. Shared lists should count their full depth at every place they appear, and reads that go past 256 levels should fail.

In `object`, every index bumps `depth` and is rejected once it passes `kMaxDepth`. A cache hit in `m_decoded` only checks the weight and then returns the stored value. That value may itself be a deep chain of lists decoded earlier, at a shallow point. So the depth already reached plus that value's own height is never compared with the cap. Chaining several lists, each ending in the one before, multiplies the real nesting. The weight cap does not catch this, because each chain stays small.

I could forbid shared references entirely, but legitimate plists use them. I could also re-decode on every hit, but that throws away the caching the weight accounting depends on. Instead I store a height in each `Decoded` entry, counted in the same units as `depth`. On a hit I reject when `depth - 1 + height` exceeds `kMaxDepth`. To get heights, `object` leaves the decoded object's height in a member `m_height`. The container decoder takes the maximum over its items, both list items and dictionary keys and values, and `object` adds one for the container's own level. Folding both branches of the container decoder through one item lambda keeps the bookkeeping in a single place.

The test needs a helper that builds N chains of a given length, each chain ending in the previous one, probably alongside the other hostile-list builders. The test should pin the boundary on both sides. One chain of 255 and three of 85 must read, with container nesting of 1 + chains × length counting the top dictionary. Two of 128 and three of 86 must fail. Large fan-outs, such as 40 or 200 chains of 100, must fail as well.